The widget-level tests repeat edge cases that belong to the underlying rules, such as the case where auto-continue is already on but the capability is missing. The same behaviour ends up pinned in two places. Each rule should be checked once, where it is defined, so that the view tests stay focused on wiring and break only for wiring reasons.

The auto-continue data table feeds a record plus a host flag into the control and expects whether toggling is allowed. Most rows test the wiring. "allowed" and "not allowed" follow the capability, and "no host" and "no session id" check the preconditions. One row, "turning off is always allowed", has autoContinue true with empty capabilities and expects true. That is a statement about the permission rule itself, not about how the control reaches it. Sibling test files are being trimmed the same way. Link-case, foreign-link, empty-tab and duplicate-selection rows go, and comments point to the rule or value tests that own them.

I drop that row here rather than keep it in both places. Before I do, I still need to confirm that the rule-level test for auto-continue permission covers turning off without the capability. If it does not, I add it there first, so the case stays pinned somewhere. The remaining rows still pin the capability, host and session preconditions at this level.